The skill book's Windows advice about a key that arrives with a leading BOM goes too far. It says the BOM is stored along with the key and that `brx whoami` then fails. The book has no grounds to say what the key reader does with that byte. The advice should only say to remove the BOM, and the tests should hold the book to that.

In the test FixedAnchorsOfTheTexts, one anchor in the common section requires the sentence about a BOM-prefixed key to continue: the BOM is saved with the key and `brx whoami` won't pass. That claim is about how the key reader treats a byte-order mark. The book shouldn't assert that, because the reader may well strip it or handle it in some other way. So the anchor now stops at "开头有 BOM，去掉。" followed by a newline. That pins the sentence as ending right there, so no extra explanation can follow on the same line.

Loosening the anchor alone would still let the old wording come back. So I'm also adding "key 前的 BOM" to the list of phrases the program gives no ground for. Its comment says the fate of a key's leading BOM is the key reader's to say. The common-section text itself has to drop that clause to match. It is probably worth checking whether other books or tests quote it.